Requesting a canvas repaint, and the canvas rectangle and pens it relies on, currently live in the main window module. Editing code has to include the main window header just to ask for a repaint. Canvas state and canvas repaint requests should belong to the canvas painting code.

Right now the main window header declares `canvasRect` (0, 0)-(770, 650) and `invalidateCanvas`. The window source defines both, along with a private `createDrawingObjects` that builds the red and blue pens and the red brush using `RGB`. `createMainWindow` sets the rectangle and creates those objects after loading the initial graph. The editing actions include `ui/main_window.h` only to reach `invalidateCanvas`, which ties them to the window for something that is purely about the canvas. I will move the rectangle, the repaint request and the object creation into `paint_canvas` behind one `setUpCanvas` call, so the header keeps only window concerns. The colours will use the module's named COLORREF constants, adding a `blue` one.

The null checks on the pens and brush have to stay. A test that opens the window again must reuse the objects instead of leaking new ones. `setUpCanvas` must still run before any handler asks for a repaint, so it takes the old spot in `createMainWindow`. Any other includer of the window header that used `invalidateCanvas` still needs a look. A test should pin down that after a handler's repaint request, the pending area above the status bar equals the canvas as far as it shows there.